When a data file is imported over an earlier copy, the files of that copy are replaced, but their permission bits are probably lost. The replacement tends to pick up default permissions rather than those the user had set, and indexed files with companions are affected too. After a replacement, every replaced file should keep the permission bits it had before.

Today finishPublication walks from names.companions down to 0. For each staged file that exists, it converts the staged name and the final name to host paths with hostOf and calls dunax::platform::replaceFile. A rename-style replace gives the destination the permissions of the staged file, so the user's mode on the earlier copy is probably dropped. I want to move this into a publishFile helper in the platform layer. It should carry over the permission bits of the file it replaces, and if it cannot place a staged file, that file stays staged so the next open can try again. The loop keeps accumulating placed across every index. I also need to check that publishFile takes the names directly, with no hostOf step.

In the round-trip test, before the 'X' import I write an earlier "copia.dat", plus "copia.dat.1" when keyLength is above zero. I set each to owner read/write plus group read, a mode unlike the default. After the import I check that each still has exactly that mode, then check the contents as before.